The opcode dispatch macros in the machine source have their line-continuation backslashes at a column that no longer matches what our formatter produces. Running the formatter over the file rewrites these lines and creates noise in unrelated work. The file should match the formatter's current layout, with the dispatch behaviour exactly as before, so that later formatting runs leave it alone.

Right now `TALLYRIG_CASE`, `TALLYRIG_CASES4`, `TALLYRIG_CASES16` and `TALLYRIG_CASES64` build the `execute_silent` switch: one case per opcode byte, each calling `execute_silent_opcode<(n)>()` so that every silent handler is inlined into the function that runs it. The logic is fine. The only issue is that the trailing backslashes are aligned two columns short of where the formatter puts them now, probably because its column limit is wider. The header's `TALLYRIG_NARRATED_STEP` macro is being split across lines in the same pass, and its backslashes go at that wider column, so this file has to match.

I will let the formatter move the backslashes rather than align them by hand, so the result is exactly what later runs produce. Each backslash must stay the last character on its line. Trailing whitespace after one would break the macro, and the formatter keeps that rule. Nothing changes in what the macros expand to. The check is that the file still builds, the existing tests still pass, and a second formatter run leaves the file unchanged. The `run_budget` work and the new benchmark go in alongside this and do not depend on it.